When the wall clock steps back during recording, for example after a time sync, the cycle marks a recorder keeps for a source come out of order: a later cycle can carry an earlier time than the one before it. The points already stay in time order. The cycle marks should too, so anything that walks cycles by time, such as CSV export, sees a sequence that never goes backwards.

Today TrendRecorderPrivate::appendCycle appends the incoming TrendCycle to source.cycles exactly as given. It then updates bytesUsed and calls keepBudget if the budget is exceeded. If endCycle is called with 5000 and then 3000, the list holds a mark that goes backwards. The fix belongs at this point where marks are appended. I copy the cycle and raise its timeMs to at least the last kept mark's time, using std::max. I clamp instead of dropping the mark because the cycle still happened and its other data should survive. I clamp instead of re-sorting because a re-sort would reorder real events and would not match how the points are kept. An empty list needs no clamp. Equal times are allowed.

I add the test cycleMarksStayInOrderWhenTheClockStepsBack. It ends cycles at 5000, 3000 and 6000 and expects the times 5000, 5000, 6000. That pins down two things: a step back is held at the previous time, and a later forward time is kept unchanged. The window tests probably now end a cycle every second, so the CSV export can rely on ordered marks. The budget accounting stays as it is.